While the logger page downloads records from the meter, every arriving batch triggers a full chart redraw. Batches come in quickly, and on a small or slow machine the drawing competes with the serial link and the meter traffic, which slows the download itself. The chart should still visibly grow as records stream in, but drawing should be limited to a modest steady rate so that it never crowds out the link. The final state must always be drawn. Switching the chart back to automatic key scaling should also redraw right away.

Right now `recordsArrived` appends each batch, updates the progress tooltip, calls `rescaleKeysIfAutomatic()`, and that function ends with a queued replot of `ChartValue`. So each batch costs one replot. Batches are cut at `kBatchMs` of 50 ms or `kBatchRecords` of 200 records, which means a fast meter can produce many redraws per second. A queued replot only merges requests made within a single event-loop pass. Consecutive batches arrive in separate passes, so each one still draws the whole chart, and on a weak machine that drawing slows the download.

I plan to remove the replot from `rescaleKeysIfAutomatic` so that it only sets the range. I will add a `scheduleReplot()` built on a single-shot `QTimer` with an interval of `kReplotIntervalMs` = 100 ms. If the timer is idle, it draws immediately and starts the timer. If the timer is running, it only sets `replotPending_`. When the timer fires and something is pending, it clears the flag, draws, and restarts itself. That last step matters: the final batch of a download is always drawn within one interval, and a burst never draws more than once per interval. A plain debounce that restarts on each batch would let a steady stream postpone drawing until the end, which would lose the growing-chart effect. A fixed repeating timer would keep running while idle, and this approach avoids both problems. Because `rescaleKeysIfAutomatic` no longer redraws, the `ChartMouse` callback that switches back to automatic needs its own explicit replot. Other callers of `rescaleKeysIfAutomatic` probably relied on its replot too, so each of them needs a check.

A test should verify three things: a rapid series of `recordsArrived` calls produces only a bounded number of replots per interval, the last batch shows up on the chart after the timer fires, and toggling automatic mode redraws immediately.